When a command run in the fatal failure mode (mode 2) fails, standard output gets only "ERROR: exit status N". It does not say which command failed, so a user has to open the log to find out. The console output should name the failing command the same way the log records it, before the status line.

Today reportFailure, given mode 2, writes "ERROR: <what>" to the log and to standard output and then ends the run. SysCmdV already logs the shell command text, but only the log shows it. On the console the user sees a bare exit status. I'll let SysCmdV pass the command and the length it logged into reportFailure. In mode 2, reportFailure then prints "ERROR: failed command: <text>" just before the status line. I print with a bounded width so that the console text matches the logged prefix exactly. The command defaults to null, so other callers keep their current output.

The tests in FailureInModeTwoEndsTheRun have to change. For the plain CMD_RM case, stdout should contain the failed-command line (sh -c plus rm -f -r /a) and then the status. For the negated -CMD_RM case, the command's own output comes first, then the failed-command line for rm -f x, then the status. The log expectations stay the same, because the new line goes only to standard output.